Exporting large tables is slower than it should be. Per-cell text production costs too much: every floating-point value and every date or time is formatted from scratch, and date formats in particular are re-read character by character for each value, including the nested short-date and long-time formats behind "c", "ddddd" and "t". Exports of many rows need to be noticeably faster. The text produced must stay byte-for-byte the same for every format string, every precision and every format-settings combination, so existing exports and their tests keep passing.

Today `AppendFormatted` takes a date-time format and a value. It decodes the date and time, scans the whole format once to see whether it holds "am/pm", "a/p" or "ampm", then walks the format again and writes output as it goes. "c", "ddddd" and "tt" call it recursively with the settings' ShortDateFormat or LongTimeFormat, "t" with the fixed format "h:nn AMPM", and each nested call decodes the value again. The same two or three format strings are parsed anew for every cell of every row. `AppendFloatPrecision` always calls `to_chars` in scientific form with `precision - 1` digits, which is the slower path in the standard library.

For dates I will split parsing from output. A `Compile` step turns a format into a list of tokens: literals (adjacent ones merged), separators, day, day name, month, month name, year, hour, minute, second, msec, the two am/pm forms, and references to the nested formats. It also records the twelve-hour flag. The tokens carry no settings, because separators, AM/PM strings and nested formats are looked up when the output is written. That means a cache keyed only by the source string cannot go stale when someone changes TFormatSettings. The "m after h means minutes" rule has to stay exactly as it is: hour tokens and the early `continue` paths (quotes, '/', ':', am/pm, unknown characters) keep `after_hour`, and every other token clears it.

The cache is a thread_local container of compiled formats, searched linearly, since only a handful are in use at once. It must be a deque and not a vector. A nested lookup can add an entry while the outer call still holds a reference to its own entry, and push_back on a deque keeps existing references valid. I cap it at 64 entries. A format beyond that is compiled into a caller-owned local for that one call, so odd workloads cannot grow the cache without bound. Decoding happens once, in `AppendFormatted`, and the parts (plus a midnight flag that replaces the `TimeMs(dt) != 0` test for "c") go down to `AppendParts`. I believe the midnight test is equivalent, but it deserves a check for negative and fractional edge values. The depth guard of 2 remains, counted from 0 at the top call.

For floats I first ask `to_chars` for the shortest round-trip form and count its digits. If there are no more than `precision`, that form is the correctly rounded value without the trailing zeros. Otherwise I fall back to the precision-limited call. The rest of the function has to treat both shapes alike. It probably strips trailing zeros already, but I need to confirm that and also check the case where the shortest form has a single digit and no decimal point.

Other files change with this: the export path gains an output buffer that must be flushed before anyone touches the stream directly, an ASCII fast path for single-byte code pages, and a CSV cell built in one reused string together with its separator.

Tests should compare output before and after for many formats: "c" at and away from midnight, "ddddd", "t"/"tt", upper- and lower-case "AM/PM" and "a/p", "hh:mm" next to "mm/dd", quoted literals, and the same format under different separators. They should push more than 64 distinct formats through to exercise the overflow path. For floats they should cover 0.1, 1/3, 1e20, 123456789 at low precision, and values whose shortest form is exactly `precision` digits long.